The card replacement form keeps its own copy of every refusal rule and message. Before saving it checks the new number itself (blank, already replaced, already held), and afterwards it maps the ledger's refusal codes back onto the same Chinese messages a second time. The two copies can drift from what the ledger enforces, and the other member forms handle refusals each in their own way. The replacement form should take its refusals and their wording from the ledger, both in the early check and at save time. The box involved should still get focus, and a card that has vanished should still disable Replace.

Today `Thuanka::BitBtn1Click` validates the new card number by hand. A blank `Edit12` shows "请输入新卡号！". A number for which `IsCardReplaced` is true shows the "已经被更换" message. A number for which `ledger::cardHeld` is true shows "已经存在" and clears the box. Next come the local checks that the looked-up card still matches `Edit1` and that the card password is accepted. Only then does it call `ledger::replaceCard` inside a try. That call returns a `ReplacementRefusal`, and a switch turns each value back into the same messages and focus moves. A `platform::Error` goes to a message box. So each rule lives in three places: the form's pre-check, the ledger's save-time check, and the form's switch.

The cause is that the ledger reports refusals as a bare enum, so the form has to own the text. I'm moving this form onto the shared refusal handling that the member add/edit forms and the loss form are also being moved to. The ledger throws a `ledger::Refusal` that carries its message and a `Field`. A small frame helper shows the message and focuses whichever control the form registered for that field. I could keep the enum and only dedupe the strings inside this file. That would still leave each form with its own switch, and the messages would stay out of step with the ledger's own checks. One table of field to control per form is simpler.

Concretely, I build the `CardReplacement` up front with `m_lookedUpCard`, the `Edit12` text and the operator, leaving `at` empty. I run `ledger::checkReplacement` as the pre-check and map `Field::NewCard` to `Edit12`. After the password prompt I set `at` to `platform::now()` and run `replaceCard` through the save path with the same controls. One refusal callback covers both steps: a refusal on `Field::Card` means the looked-up card is gone, so it calls `setReplaceEnabled(false)`, which the old `OldCardGone` branch did. Catching `platform::Error` moves into the helper, so the `platform/error.h` include goes.

The order of the early checks still matters. The new-number checks run before the looked-up-card comparison and before the password prompt, as they did. The comparison against `Edit1` and the password check stay in the form, because they involve UI state and a dialog the ledger cannot know about. The old "held" branch also cleared `Edit12`. Whether that still happens depends on how the frame helper treats the mapped control, and I need to confirm it clears and focuses as the edit forms' `Edit1Exit` relied on.

Something also has to be decided about the "already replaced" branch. That branch shows no focus change and leaves the button alone. Under the new scheme its behaviour depends on which field the ledger tags it with, so `checkReplacement` should tag it `NewCard` to keep it harmless. `IsCardReplaced` may now be unused in this file and needs a look before removing it. The ledger's `replaceCard` and the new `checkReplacement` must carry the exact existing wordings, including "此卡号不存在！" for the vanished card.

Tests should pin four behaviours. A blank, retired or held new number is refused at the check stage with the ledger's message, focus lands on `Edit12`, and no password prompt appears. A card removed between lookup and save is refused at save time and Replace is disabled. A database error still reaches a message box without the success message. A valid replacement still reports success and reloads the card list.